After files are chosen in the open dialog or dropped on the list, the rows show nothing about what a rename would do. Each row's new name and result stay empty until the rename is actually run. The user should see the planned new name and outcome for every row as soon as the files are read, without any file being touched. Separately, after a rename the rows still point at the old file names. A later copy then cannot find the files. The rows should follow their renamed files.

Today both RzButton1Click and ListView1PathsDropped run Workflow_->SelectFiles inside RunWithProgress(TRunKind::Reading, ...) and stop there. The new-name and result columns are only filled when RzButton2Click calls Workflow_->RenameFiles(). The workflow already has a dry-run mode, TRunMode::DryRun. It produces the plan without touching files, so the preview can be that dry run.

I'll put it in a helper, PlanRename, declared in the header, and call it from both reading passes. It goes inside the same lambda so it runs under the reading progress. There is one catch: the dry run would fire OnProgress events and announce steps of its own inside a reading run. So I swap Workflow_->OnProgress out with std::exchange, run the dry run, and put the handler back. The alternative is a separate RunWithProgress run for planning, but that would add a second run and summary to the strip for what is really part of reading. If RenameFiles throws, the handler would not be restored. I should check whether RunWithProgress catches, or use a guard.

For the real rename, I'll call Workflow_->FollowRenamedFiles() after RenameFiles() in the same pass, so the rows carry the new paths. Tests should pin down three things. Selecting or dropping files fills the planned names while the files on disk stay unchanged. No extra progress steps appear during reading. A copy after a rename finds the renamed files.